The copy path that reads rows with one statement and inserts them through another does its own cleanup of the reading statement by hand, at two separate exits. The row-by-row path instead keeps its statement ready for the next run on every way out. The copy path should be just as dependable: whatever ends a copy, the reading statement should be reset and its bound values released before the texts they point into go away, so the next run starts clean. The bind loop and the error outcome built from SQLite's code are repeated in several places and should be shared.

Right now `each` and `copyInto` both bind a `QVariantList` into a prepared statement, keeping the UTF-8 texts alive in a local `std::vector<QByteArray>`. `each` sets up a `qScopeGuard` right after declaring `texts`. The guard resets the statement and clears its bindings on every exit, and because it is declared after `texts` it runs before the texts are destroyed. `copyInto` does none of this. If a bind fails, it calls `sqlite3_clear_bindings` and returns. Once `insertEach` comes back, it resets and clears explicitly. Those two exits are the only ones it handles.

That leaves a gap. If anything inside `insertEach` leaves by an exception, for example the `copied` callback the caller passes in, the reading query is never reset and still holds bindings that point into `texts`, which are then destroyed. `prepared` probably hands back a statement that is kept for reuse, so the next run would find it mid-step with dangling text pointers. Beyond that, the cleanup logic is written twice in slightly different shapes, and each new exit would have to remember it. The outcome built from a failing code, `{code & 0xff, errmsg, affected}`, is also typed out in `prepared`, in both binding loops, in the read-failure lambda, in `insertEach`, and in `each`'s step loop.

I want `copyInto` to use exactly the guard `each` already has, so I'll lift it into a small helper that returns the `qScopeGuard` for a statement. Both callers declare it right after `texts`, which keeps the destruction order that matters: bindings are cleared before the byte arrays go. I'll also pull the bind loop into a helper that reserves `texts`, binds index `i + 1` for each value, and returns the first failing code or `SQLITE_OK`. The error outcome becomes a third helper taking the handle, the code and an optional affected count that defaults to 0, so `insertEach` can keep passing `outcome.affected`. I could just add the missing reset at the bind-failure exit in `copyInto`. But that would still miss exceptions, and the guard form is already proven in `each`.

A few behaviours shift slightly. On a bind failure `copyInto` now also resets the query. That is harmless because nothing has stepped yet, and `each` already did this. The explicit reset and clear after `insertEach` go away, since the guard does the same thing slightly later: after the return value is computed and before `texts` is destroyed. `insertEach`'s own `sqlite3_clear_bindings(insert)` stays as it is. It is not guarded, and I'll leave it alone here. The masking with `0xff` and the text from `sqlite3_errmsg` stay the same at every site. In the read-failure lambda the handle is still `handle_`, the source connection's, which is right because the failing step belongs to the query.

Other call sites that build these outcomes by hand, outside the lines I'm touching, probably deserve a look to see whether they should use the same helper. I won't change them blindly. The header needs no change, because everything new lives in the file's local namespace alongside `bind`.

Tests should check several things. First, a `copyInto` whose values fail to bind returns SQLite's primary code and message, and a later copy with the same SQL and good values works. Second, a copy whose `copied` callback throws leaves the source query usable: rerunning it returns the expected rows and uses the new parameters rather than stale ones. Third, a normal copy still reports the affected count and passes a read failure through in preference to the insert outcome. `each` should behave as before, including on bind and step failures.